On screen, every repaint of the canvas goes through the single composed picture of the drawing area, even when the pens have drawn nothing. For an empty board, filling the background and drawing the controls directly is cheaper than keeping and copying that picture. Empty boards should paint directly, while drawings with strokes keep the fast one-copy repaint.

Today paintComposed builds and uses composed_ for any board. For a blank one, compose fills the stale pixels with the gamen BackColor instead of copying from strokes_.board(). A whole-canvas repaint then costs a copy of the picture plus keeping it fresh, where a fill and the controls would do. I will have paintComposed return false when strokes_.blank() or the board image is null, so the caller paints directly. compose then only ever sees an inked board and can drop its fill branch. A picture made earlier is not let go: stale_ probably keeps collecting changes, so it is current when strokes arrive.

That creates a problem. Today only stale_ intersected with dirty is composed, and the rest stays stale. After a stretch without the picture, stale_ may be large, and composing it piece by piece under each dirty rect fragments the region more and more. So I compose all of stale_ at once and clear it. I also update the header comment and the composed_ comment. Tests should check that a blank board paints like the direct path, and that the first repaint after strokes appear matches the direct path everywhere, including areas changed while the board was blank. They should also check that stale_ is empty after a partial repaint.